The sources do not match the project's formatter output. The kRules table in DroppedFileKindOf still has alignment padding left over from an earlier layout, and other files have overlong or hand-wrapped lines. Formatting should be made consistent so that format checks pass and later diffs stay clean.

In DroppedFileKindOf, the kRules table pairs two mask/kind entries per row. The entries are padded with extra spaces as if the columns were wider than they are. The widest first-column entries are "*.bat", "*bsp.exe" and "*vis.exe", so the formatter aligns on those, and the other rows carry stale spacing. I only want to re-align the whitespace. The masks, their order and the kinds they map to stay the same, and so does the "hl.exe" entry on its own row. Rule order matters, because "netvis.exe" has to be checked before "*vis.exe". That is exactly why I keep this a pure formatting pass and do not reorder anything.

The same pass touches other files. The TQXWin::DragFilesDrop switch becomes single-line cases. Several tests get wrapped to the column limit, and one test case table moves to one entry per line. No behaviour changes anywhere. The existing tests should keep passing as they are, and the formatter check is what confirms the result.